Failures from the command-line tool come out in Chinese, the language of the window. The conversion, replay, DBC and gateway commands print whatever text the shared core builds. For a shell user or a script, an error like a truncated BLF, a bad candump line or an invalid gateway IP address should be one English line on stderr with exit status 1. It should name the file, the line or byte where that applies, and the cause, and carry no CJK characters. The window must keep showing its current Chinese messages.

Today the core writes its reasons as finished Chinese strings. The capture reader's `fail` takes a `QString` and stores it in `res.reason`. The texts are things like "文件第%1行不是有效的UTF-8文本", "文件第%1行是空行" and a format error that appends the raw line in parentheses. The identifier check passes the error text from `int2` straight through. `CaptureSaveResult::message()` also builds "保存到文件OK!" itself. The gateway code fills a `QString` failure for `checkReplyEnd` and `acceptCommandReply`, and `DiscoveryScan` produces its own result message. The CLI tests follow this: the truncated-BLF rows expect "文件在第144字节处结束", "文件头记录3000个对象" and "容器不完整", plus "第%1字节" with the end offset.

The root cause is that the core owns the wording. Every front end that reuses it inherits the window's language. I want the core to report what went wrong as data: a code, the line number, offsets, and a detail string such as the offending raw line or the bad identifier word. Each front end then renders it. The capture reader's `fail` takes a `CaptureError`, and the gateway side takes an `EthError` with an `EthErrc` code. The window renders through its own text helpers, `ethErrorText` and `scanResultText`, and keeps the exact Chinese it has now. The CLI renders English.

I considered two alternatives. One is to wrap the core strings in `tr()` and load a translation per front end. That drags translation machinery into core code, and the English would become a translation of the Chinese rather than something the CLI owns. The other is to rewrite the Chinese messages inside the CLI by pattern matching, which breaks the moment a message changes. Structured codes make each front end's text explicit and testable.

There are some edge cases. A wait stopped by the window's stop hook carries the hook's own text as detail, so the scan still reports "用户按了ESC键!" as it came. The gateway test's "escape" row pins that down. In the capture reader, `fail` must keep calling `hand(lineNo - 1)` so the rows before the failure are still handed over. The invalid-UTF-8 reply must keep the byte value and position ("0xc3", "position 2") reachable through the rendered text. I also want the frame cell words and column titles out of plain source literals. They go into shared escaped constants, `kFrameWordStd` and the others, that the table code and the capture format both use. A `static_assert` ties the size of `kFrameWordStd` and `kFrameWordRmt` to `kFrameWordLen`, so the reader's fixed-length comparison cannot drift for those two words.

Several other places have to follow. The gateway tests now compare `ethErrorText(got)` and check `failure.code`. `onFailure` takes an `EthError`, and the data table holds `EthErrc` values as ints. The CLI's own rendering of each code still needs writing and a careful look, probably in one place per error family. The existing truncation rows switch to English: "the file ends at byte 144", "its header announces 3000 objects", "container incomplete", and "byte %1" for the offset.

The new test runs one failure per path through the real binary. The cases are empty log and CDF files, a malformed candump line, a CAN FD line, a bad CDF identifier whose row contains non-ASCII cell words, an ASC file without a header, an unsupported TRC version, a BLF header cut after 100 bytes, a non-LOGG file, a wrong pcapng magic, replay of an empty file, a broken DBC, and the gateway set-ip and set-name checks. Each must exit with status 1, write exactly one newline to stderr, and contain the expected text. A regular expression over the CJK punctuation, ideograph and fullwidth ranges must find nothing in stderr.